The start window offers no way to reach the new source settings: which search service and page-rank service are used, and whether inbound links are checked. Users have to go elsewhere, or cannot change them at all. Also, when inbound-link checking is turned off, the "Minimum Inbound Links" box still looks active. The user would reasonably expect it to filter results, but it does nothing. The start window should open the settings from a button. It should also plainly say, next to the inbound-link minimum, when that minimum is not being applied.

Right now frmStart builds a "limits" grid. Row 4 holds txtMinLinks_, row 5 is an empty spacer whose minimum height is twips(225), and row 6 holds the Save and Restore Defaults buttons. The bottom command row has only Load Saved Results, a stretch, and Start Search. ShowSettings copies the stored limits into the boxes and sets chkOutBound_. Nothing here knows about the source settings. frmMain now reads them through LoadSourceSettings() and passes CheckInboundLinks() to the crawler. It also shows "No Data" in the inbound column when Links is -1. So the minimum-links value is silently ignored whenever checking is off.

Row 5 is already empty space between the minimum box and the Save button, so I can place a note there. I'll add a QLabel, lblLinksNote_, spanning columns 1 and 2 and aligned to the top. It reads "Not applied: inbound links are not checked (Settings)" in a dark red colour. The word "Settings" points the user at the button that changes it. I considered disabling txtMinLinks_ instead. But the value is still a saved configuration, and a greyed box does not say why it is greyed, so a note explains it better.

The label is shown or hidden depending on the setting. That raises layout jitter as a case to handle: if the row collapses when the label hides, the window changes size each time the setting flips. I'll set retainSizeWhenHidden on the label's size policy. I'll also make the row's minimum height the label's sizeHint height plus twips(120), so the gap stays roughly what it was while the text fits. It must be placed in the grid after the label exists, which is why the addWidget call goes just before the Save button rows.

For reaching the settings, I'll add a "Se&ttings..." button between Load and Start, with a stretch on each side so it sits centred. The "t" mnemonic is chosen because S is already taken by Save and Start. Clicking it runs frmSettings as a modal dialog. If the dialog is accepted, showLinksNote re-reads LoadSourceSettings() and updates the note. If it is cancelled, nothing changes, so there is nothing to refresh. ShowSettings also calls showLinksNote, so Restore Defaults and the first display both pick up the current state. I'll update its header comment to match.

Other work belongs with this. The header needs a QLabel forward declaration, the two private methods and the member. The include for sourcesettings.h goes here, and frmsettings.h is pulled in from the same directory. The robots.txt helper callers in other forms move to LoadSourceSettings().RespectRobotsTxt. The screenshot/window harness should list frmSettings alongside frmStart so the new dialog is covered.

A test should pin down a few things. The note is visible exactly when CheckInboundLinks() is false after ShowSettings. The layout size of frmStart does not change between the two states. Accepting the dialog with a changed setting flips the note's visibility, and cancelling leaves it alone. The cmdSettings button should exist by object name, and lblLinksNote should be found by its object name in the window dump.